The corvane-cli commands each parse their own options, and they behave differently. A repeated option should keep every value it was given. An unknown option should be reported together with the command it was passed to. With that, the shared parser can serve check-bounces, db, project and the rest alike.

Today ParseOptions keeps a single string per valued option, so a second "--name value" overwrites the first. When it meets an option it does not know, the error reads only "unknown option X" and does not say which command was running. The project command already keeps a map of names to vectors of strings and reads back only the last value. The db and check commands roll their own loops. To move them all onto one parser, the parser has to keep every value and be able to name the command.

I'll make values a map of vectors and append each occurrence. value() stays last-wins, returning back(), and returns nullopt when the entry is missing or empty. ParseOptions gets a scope string that is appended as " for <scope>" when it is non-empty. The ParsedOptions declaration in the header also has to change, and any caller that reads values directly needs a look. Tests should pin down that a repeated option keeps both values while value() returns the last, that an unknown option with a scope reports "for" plus that scope, and that with an empty scope the message stays as it is today.